When several devices are asked to connect, sessions open strictly one at a time, in request order. A device that never answers, or accepts the connection and then stalls, holds every other device back until the watchdog cuts it, which can mean a long wait before a live device connects. AV channels also wait until no session is queued, and further sessions wait until every requested channel has opened. A few devices should try to connect at once, so that dead devices never block a live one, and each channel should open as soon as its own device has a session.

Right now ConnectQueue holds a single attempt. It tracks it with m_running, m_current and m_currentSid, and one shared m_watchdog emits watchdogExpired. IoConnect turns that signal into stopConnectDev, and from there cut() follows. startNext() returns early while anything is running. requestSession only starts when the session list has one entry and no channels are pending. startChannels runs only once m_sessions is empty, and checkChannelsOpen holds back startNext until every requested channel has an AV index. With all that serialisation, one silent device delays everyone by a full watchdog period per attempt, and channels of a device that already has a session still wait on unrelated devices.

The cause is the single-attempt model. I considered simply shortening the watchdog, but a slow device that does answer would then get cut, and a stalled one would still block the queue. So I'll allow several attempts at once, capped by a MaxAttempts constant of 4. I'll keep them in a QHash keyed by attempt number, each holding its ChannelRef, its sid and its own QTimer. Each timer's timeout calls cutAttempt(attempt) directly. That removes the watchdogExpired signal and its connection to stopConnectDev in IoConnect. cut() becomes a loop over a copy of the keys, because cutAttempt erases from the hash. answer() looks up e.attempt: if it finds it, it deletes that watchdog and returns Current; otherwise it falls back to m_cut for Late or Stale, same as before.

startNext walks m_sessions instead of only taking the head. It drops entries that no longer resolve and skips devices that already have an attempt running, so one device never gets two parallel connects. Each start goes through a new startAttempt, which returns false when the SDK start or the session id fails; in that case the posted event reports the failure and I stop starting more. If m_core->start refuses the task, I delete the timer and remove the entry. requestSession returns at once when the device already has a running attempt. cutAttempt can run from inside the timer's own timeout, so there the timer must be deleteLater, not deleted. stop() deletes every timer and calls connectStop on each attempt with a non-negative sid.

For channels, startChannels now goes through the whole list. A channel whose device has no session yet stays queued only if that device is running or still queued. Otherwise it is removed, and then either started or dropped by the existing checks. finish() and requestChannel call startChannels unconditionally. checkChannelsOpen only prunes channels that have their AV index or no longer resolve, and no longer gates sessions. One edge case: a channel whose device failed to connect gets dropped once finish removes the device's sessions, which matches the previous drop-on-no-session behaviour. I need std::any_of, so <algorithm> is included.

The header comment needs rewriting for the new model. A running() accessor for tests would help, and IoConnect must lose its watchdogExpired hookup. Whether anything else listens for that signal still needs a check.

Tests should pin down a few things. With six gated devices, exactly the first four reach connect; releasing one lets the fifth start; and all six finally succeed with the SDK initialised once. A silent device must not delay the next one: its success should arrive well under the watchdog period, and the silent device's failure should come later. An integration test with servers that stall or send garbage should show a live device connecting right away while the bad ones keep retrying.